The UI test helpers sit in a namespace called `uitest`. Other test helper namespaces in the suite follow a separated style such as `support_test`. The UI helpers, and the tool helpers alongside them, should be renamed to match, so the test code reads the same throughout.

This fuzzer builds a `uitest::TWorld`, registers the OrlUnicode font and loads an interface built with `uitest::Interface` and `uitest::Obj`: a TOrlForm named WTitle with a TOrlLabel child. Nothing about that behaviour needs to change. The only problem is the name. The shared header `ui_test_support.hpp` is switching its namespace to `ui_test`, so every qualified reference here has to follow it, or the fuzzer stops compiling. I am keeping the full qualification rather than adding using-declarations. That way this file stays as it is apart from the rename, and the call sites stay unambiguous next to the `shell::` and `std::` names.

The other users of the header need the same rename: the unit tests, the other fuzz targets, and the `using` lines in each of them. The tool tests are moving from `tooltest` to `tool_test` at the same time, and a couple of the UI tests also switch from `TempDir` to `support_test::TScratchDir`. No test changes its behaviour. The check that matters is that every target still builds and the existing tests and fuzz targets still run as before. A search for any remaining `uitest::` or `tooltest::` should come back empty.